File names containing non-ASCII letters (accented Italian names, for example) do not survive everywhere. Session files, output documents and the paths quoted in error messages are converted with the system's native narrow encoding. That only works where paths are UTF-8 bytes. On systems whose paths are not bytes, letters get lost or mangled. Session file names, the resolved session path and the path reported when the document cannot be opened should keep every letter on every platform.

Right now CCarteo::RisolviPercorsoSessione builds its path by wrapping the name in a std::string and handing it straight to std::filesystem::path. That lets the library interpret the bytes in the native narrow encoding. CaricaQuesitiDaSessione turns the path back into a name with path.string(), and the comment there assumes file names are the system's own UTF-8 bytes. Build's error message for a failed Show does the same. On Linux the assumption holds. Where paths are wide, string() re-encodes through the local code page, and a UTF-8 name coming in is misread. So the fix is to make both directions explicit. I'll use Piattaforma::PercorsoDaUtf8 when turning a name into a path and Piattaforma::Utf8DaPercorso when turning a path back into text. The same helpers are already being applied to the bank tool's messages and to the file-replacement code, and the print tool's arguments go through Piattaforma::ArgomentiUtf8, so the program converts in one way throughout.

In RisolviPercorsoSessione I'll convert the name once, before the separator check. Whether the name is bare (joined to cartellaProgramma) or contains a slash or backslash (used as it is), the check stays on the raw UTF-8 bytes, which is fine because the separators are ASCII. A test should resolve a name with accented letters, both bare and with a directory. It should confirm that converting the result back to UTF-8 gives the original text. It should also confirm that the session name used in load diagnostics keeps those letters.